Text extraction for layouts and listings (the text command with layout or JSON output) works out where every character of every placed text starts. Those outputs never use that, and it makes extraction slower. Find and selection still need it. Listings should skip that work and stay otherwise identical.

Today the extractor, while placing, turns each operation's collected pieces into a PositionedText through JoinPieces. That always fills CharacterOffsets and CharacterStarts, even though only find and selection read them. The text command sets placing for layout or JSON output and pays that cost for nothing. I'll give the extractor a flag, defaulting to true so current callers keep their behaviour, and pass it to JoinPieces as a CharacterPlaces value. The text command then turns it off. I'm putting the shortcut inside JoinPieces, not dropping the vectors afterwards, because the saving comes from skipping the joining work itself.

The shortcut is only correct when one upright piece matches the line exactly, runs left to right, and has finite baseline ends. Justified, rotated or reversed text still takes the full path. A test should compare texts with and without character places for every kind of text the engine writes, plus blank-padded and empty strings. Every field except the two character vectors must match.